The publish dialog can only put a site on an FTP, FTPS or SFTP server or write it into a local folder. Many people host static sites on S3-compatible object storage or behind a WebDAV share, and the command-line publisher is meant to reach those too. The dialog should offer S3 storage and WebDAV as destinations with fields of their own: endpoint, bucket and prefix for S3, and URL, user, password and folder for WebDAV. Both plain and live uploads should go there. Secrets must not be written to the settings. Empty S3 keys should fall back to the environment or ~/.aws/credentials.

Today the destination combo holds two entries, and the saved setting is either "ftp" or "folder". FolderDestination() is the only branch the upload paths make. Everything that is not a folder is treated as FTP, built from EditHost, EditUser, EditPassword and EditRemoteDir. The class header declares only those FTP fields and the folder row. It keeps EngineHostName and JobLogin for the running upload. Adding storage means the header needs its own labels and line edits for S3 (endpoint, bucket, prefix, key id, secret) and for WebDAV (URL, user, password, directory). I keep these separate from the FTP fields, so switching destination does not clobber someone's FTP host with an HTTPS URL.

A bool is no longer enough to describe the destination. I'll add a TDestination enum, DestFtp, DestFolder, DestS3 and DestWebDav, in combo order. Destination() reads it, and StorageDestination() covers the two HTTP kinds. The settings name table indexes by the same order, so the enum and that table must stay aligned. One StorageLogin() helper turns the chosen storage into a THttpTarget, a TFtpLogin whose host is the target's description, and a remote folder. It fails with a reason. Both Button1Click and StartLive call it rather than each assembling the target.

The running upload also needs to remember its target and folder. UploadTarget holds it, with Kind None for FTP, and UploadDir the folder, so later steps know a storage upload is in flight. Button1Click resets UploadTarget first so nothing leaks from an earlier S3 run. The key id, secret and WebDAV password stay in memory only. SaveStorageSettings and ReadStorageSettings persist the rest. The tab order has to include the new edits.

Tests should pin the following. A saved "s3" or "webdav" restores the right combo index. An unknown stored value falls back to FTP. Secrets never reach the settings. A missing bucket or URL is refused with a reason before anything connects.